When many items are selected on the Item page, the picture pane lays out a list entry for every selected path, however many there are. Selecting hundreds of pictures therefore builds and thumbnails all of them. Because each cell takes the size of its own thumbnail, captions of tall and wide pictures sit at different heights and the grid looks ragged. The count line always reads "N pictures" and does not handle plural forms. The pane should draw only a bounded number of thumbnails in equal cells that wrap and scroll. It should still report the full count and say when only the first ones are shown.

Today ShowSeveral compares the list against the whole of paths_. When they differ it rebuilds one QListWidgetItem per path and then sets each icon straight from the thumbnail QImage. The cost grows with the selection. Thumbnails of different aspect ratios give icons of different sizes, so the captions do not line up. The label is built with a plain QStringLiteral and no translation or plural form.

I cap what is drawn at a class constant, kMostDrawn, and work on paths_.mid(0, kMostDrawn) throughout: the sameness check, the rebuild and the icon loop. When thumbnails arrive later, the check still matches the truncated list and only the icons are refreshed. Each item gets list->gridSize() as its size hint, so a cell is full size before its thumbnail exists. I also scroll back to the top after a rebuild, so a new selection does not open halfway down. Instead of setting each thumbnail straight as the icon, I paint it centred on a transparent kSideBySideBox square pixmap. That keeps every icon the same size, so the captions stand at one height. For the label I use tr with %n to get plural handling, and I append "(the first %1 shown)" only when paths_ is longer than what is drawn. A selection of exactly kMostDrawn therefore shows no suffix. Elsewhere, the header lowers kSideBySideBox and declares kMostDrawn. The wrapping and scrolling probably also depend on the list widget's view mode and grid size in the form, which still needs a look.

A test should select more than kMostDrawn items in a window of fixed size. It should check that the list count equals kMostDrawn and that the label reads "N pictures (the first kMostDrawn shown)". It should also check that the vertical scrollbar has range, that neighbouring cells are the same size, and that the last item wraps below the first row.